The input-method queries in RichTextPane can return text whose edges fall in the middle of a character. The surrounding-text window around the caret is cut at fixed offsets, and the current selection is truncated at a fixed count. Either cut can split a multi-unit character, so an IME may receive broken text and wrong cursor or anchor positions. Both results should always begin and end on character boundaries.

In inputMethodQuery, the window for ImSurroundingText, ImCursorPosition and ImAnchorPosition is computed with plain arithmetic. It centres on the caret, with SurroundingReach / 2 on the caret's side, and is clamped to the caret's line between lineBegin and lineEnd. Nothing checks that start or end lands between characters, so a surrogate pair or other multi-unit sequence can be cut in half. ImCurrentSelection has the same fault: it takes std::min(SelLength(), 4096) units from SelStart(), which can also end mid-character. The document already has snap(offset, forward), which the double-click handler uses to move word bounds onto character boundaries. I will use that here too rather than write a new boundary check.

For the window, I snap the clamped start forward so it never gains a partial character at its front. I then compute end from the snapped start and snap it backward. The window may shrink by a few units but never grows past SurroundingReach or past lineEnd. The cursor and anchor clamps already use start and end, so they stay consistent. For the selection, I drop the literal 4096, bound it by SurroundingReach, and snap the end backward. This needs a look if SurroundingReach differs from 4096. A test should place the caret so the raw window edge falls inside a surrogate pair, and also check a long selection whose cut would split one. In both cases the returned strings must hold no lone surrogates.